When a Radiance (RGBE) header holds a line longer than the reader's line buffer, the reader treats the leftover pieces of that line as lines in their own right. A 127-character line's lone trailing line feed then looks like the blank line that ends the header. The tail of a long line can also be taken as a metadata entry such as ISO=77. Header parsing and EXIF extraction should count a long line once, and ignore its continuation pieces.

RgbeReader::line mimics fgets with a kRgbeLineBytes buffer. It returns at most 127 bytes and stops after the first line feed. A longer line comes back in several pieces. Both read_rgbe_header and extract_rgbe_exif treat every piece as a fresh line. They count it in the line total and pass it to rgbe_end_of_header, and the EXIF path also passes it to apply_line. With exactly 127 characters plus a newline, the second piece is a bare "\n", which reads as the blank end-of-header line. With a longer line, the tail can parse as metadata.

The reader can tell from each piece whether it ended without a line feed. So I have it remember that state and expose continued(). Callers then skip such pieces before counting or checking. I prefer this to changing line()'s fgets-like contract or growing the buffer, because that would only move the limit. Tests should pin down that a 127-character line followed by "X=1" still parses, and that a 127-character prefix before ISO=77 leaves that EXIF word at 0.